The separable filter kernels assume every source and destination row, and every row step, sits on the grid of the element type. A caller can legitimately pass a pointer or a step that is one to three bytes off that grid. Today this means misaligned typed loads and stores, which are undefined behaviour. In the five-row column sum it is worse: the step is divided down to whole elements, so the wrong rows are read. Every integer and float entry should give exactly the same results for rows and steps that start at any byte.

The integer paths reach caller memory in two ways. `At<T>` reinterpret_casts a byte offset to `const T*` and `Out<T>` static_casts the destination, and the lambdas index those pointers directly. The column sums, the sliding sum, the pair difference, the row pass and the centre-based row formulas all read `E::Src` elements this way. `WriteRow` stores with `d[k] = value(k)` in its tail and does pointer arithmetic on a typed `Dst*`. When a row starts off the element grid, each of these is a misaligned typed access. `spColSum5` also has a plain logic bug: it computes `s = step / sizeof(Src)` and reads `r[i + k * s]`. When the step is not a multiple of the element size, the truncation drops bytes, and rows one to four are read from the wrong addresses.

I don't want to sprinkle memcpy calls through every formula. Instead I'll replace `At` with a small value type that holds a byte pointer and reads element `i` through a memcpy of `sizeof(T)` bytes. The call sites keep their `x[i]` syntax, so the formulas don't change. The compiler turns those copies into ordinary unaligned loads, so the vectorised loops shouldn't suffer. `spColSum5` then gets five independent row bases, each built from its own `k * step` byte offset, instead of one element stride. That removes the truncation entirely. `spForElementsAhead` needs a raw pointer and an element size for prefetching, so I pass the `.p` member and `sizeof(X)` where it used to take `sizeof(*c)`.

On the write side, `WriteRow` takes `void*` and the element type as an explicit template parameter. It does all its arithmetic in bytes, `k * size`. The KeepAlpha read-back and the non-streaming pass store were already memcpys; the tail now goes through a memcpy of a local `Dst` too. `Out` goes away, and the work buffers (`buf`, the profile rows) are cast with plain static_cast. They are our own allocations and stay typed. The Stream16 path already checks 16-byte alignment of the row before using `_mm_stream_si128`, and that check stays. Whether `_mm_stream_pi` is fine on a destination that is only byte-aligned probably deserves a second look. The float path to `spFloat234::ColSum5` in `spColSlide5` used `At<unsigned char>` just for byte arithmetic, and that becomes a direct `const unsigned char*` offset.

The float kernels have the same problem in their scalar tails. In those tails, `ElementRow`, `RowPass5x5Body` and `ColPass5x5Body` index caller rows directly. `Get` already exists there for unaligned rows, so I'll move it up, add a matching `Set`, and route those tail accesses through them. The vector bodies already load caller rows through their own paths.

There are a few edge cases. KeepAlpha must still leave every fourth element exactly as it was, now read back byte for byte. Widths shorter than one pass go straight to the tail. A row that ends flush against a guard page must not be over-read, and the per-element memcpy touches exactly `sizeof(T)` bytes, so it isn't.

The test should shift the first source element, the source step, the first destination element and the destination step independently, by 0 to 3 bytes. It should fill the source row by row at those byte positions, with a filler in the gaps, and keep both planes flush against their guard pages. It should also check that integer results match the reference exactly, float results within its bound, and that nothing outside the region, including the step padding, changes. The five-row sum with an odd step is the case that would actually have produced wrong values, not just undefined behaviour.